The whole-window reception tests prove that a demo WAV decodes into the right receive pane, but nothing checks what the spectrum display shows while that happens. A broken trace, a blank waterfall or a marker in the wrong place would go unnoticed. I want a test that plays a known signal at 1000 Hz through the running program. It should confirm three things: the active channel's marker is drawn at that frequency in the channel's colour, the spectrum trace rises there well above a quiet frequency, and the waterfall's recent rows are clearly brighter around the signal than away from it.

The existing Reception tests build a signal with `encoded` and `padded`, write it with `writeWav`, point `settings.DemoFile` at it and start the process loop on the receive display. They then look only at pane text and the receiving state. The spectrum display is now in the main window as the `SpectrumDisplay` child, a vertical splitter whose widget(0) is the trace and widget(1) is the waterfall. It is fed by the same loop, so one test can drive it end to end. I'll follow the existing pattern with a 1000 Hz BPSK text, then `tick(w, 10)` to let blocks flow, and grab both widgets as images. The window has to be resized to 1200 by 800, shown and given a `QApplication::processEvents()` before the loop starts. Until then the pixmaps behind the areas have no real size, and the grabs would be empty.

Exact pixel comparisons against a reference image would be brittle, so I'll assert relations. Columns come from `SpectrumScale::markerColumn` with the default 100 to 2500 Hz range, which keeps the test tied to the same mapping the display uses. I'll use one column for 1000 Hz and one for 2300 Hz as the quiet reference. The marker check reads a pixel near the top of the on-signal column and expects `w.colorList()[0]`, the first channel's colour. The trace check finds the topmost blue or red pixel in a column. I'll look at the column one to the right of the marker, since the marker itself covers the on-signal column. The trace top there must lie more than a quarter of the trace height above the trace top at 2300 Hz.

The waterfall is the subtle part. During idle BPSK reversals the energy sits in two sidebands and the carrier bin itself stays dark. So instead of sampling one pixel I'll take the brightest palette entry within eight columns either side. The index comes from `std::find` in the `color` table from Palette.h. I'll require the on-signal index to beat the off-signal one by more than 100 in each of the top 20 rows, with `SCOPED_TRACE(row)` so a failure names the row. A pixel not in the palette yields the table's end index. That only matters if the waterfall draws foreign colours, which the comparison would then expose.

Beyond the test body, this needs includes for Palette.h, SpectrumDisplay.h, SpectrumScale.h, QApplication and `<algorithm>`. When `KESTRO_SNAPSHOT_DIR` is set, the test saves a snapshot of the whole window, the same way the WAV demo test already does.